Every step of every run calls back into the study view, even when the comparisons display is hidden. The view just returns early. Runs with the display off should not pay a per-step callback into a view that does nothing with it. Only showing the steps should hook into the log.

Today the constructor sets `log->changed` to a lambda that calls `logChanged`. That lambda is set once and never cleared, so every step of every run goes through the `std::function` into `logChanged`, and `logChanged` returns at once when `on` is false. The cost falls on runs nobody is watching. I'd rather tie the hook to the display's lifetime. `toggle` sets `changed` in the branch that shows the comparisons, after it has shown the last step. The branch that hides the display sets `changed` to null next to stopping `refreshTimer`. Then the `on` guard in `logChanged` is no longer needed. The log header's comment should say the hook is set only while someone shows the steps. The log probably already checks for an empty `changed` before calling it, but that needs a look.

In the same spirit, `beginStep` stops rebuilding the whole `Step`. It resets only the fields that tell a step apart and leaves the rest to be read only where those fields say so. I need to check that no reader depends on the fields it no longer resets. Tests should cover three cases. Toggling on and then off leaves `changed` empty. A run with the view hidden never reaches `logChanged`. Showing the view in the middle of a run marks the current step and then follows each later step.